Tests cannot return the analytics engine to a clean state between runs. The engine registers itself with the host from a static initializer, so any program that links it gets an engine started on the next `DEDApp::configure`. No test can opt out or undo this. The event sink and several singletons each keep their own private mutex and storage, and a general reset cannot reach them. The test harness needs to clear all shared state in one pass, keep only the monitor and event sink it installed, and start no engine until a test registers one. After this, hosts must call `DEDIzurarove::registerWithHost()` themselves.

Right now the engine registers itself with the host through an anonymous `kRegistered` lambda that runs at static initialization and calls `host::DEDComponent::registerComponent`. The event sink is a function-local `EventSink` behind its own `sinkMutex()`. `logEventWithOrigin` copies the sink under that lock and calls it outside the lock, so a sink can log again or replace itself. `setEventSink` swaps under the lock and returns the previous sink. Each piece works, but it is all private state. The test helper cannot clear it, and it cannot stop the registration, which happens before `main`.

I'm moving the sink into a `foundation::SharedSlot<const EventSink>`, the same holder the identifiers, remote config, identity support and calc manager singletons are switching to. That way one `resetAllSharedSlots()` call reaches all of them. Adding a per-file reset hook next to each mutex would also work, but each new singleton would need its own hook, and the test helper would keep growing a list of them. I store the sink as a `shared_ptr` to const. A reader then gets a snapshot it can call after the slot's lock is released, which keeps the re-entrancy the old comment promised. An empty sink is stored as null rather than as an empty function. `setEventSink` must turn a null previous value back into `EventSink{}`. The call site checks both the pointer and the function, so an empty function stored some other way is still skipped. Registration becomes an explicit `DEDIzurarove::registerWithHost()`. It also avoids depending on the component registry already existing when this file's statics run.

Other code has to change with this. The e2e `EngineDriver` must call `registerWithHost()` before `DEDApp::configure`, or no engine will start. The header needs the declaration. Any other host that relied on automatic registration probably needs the same call; that still needs a look. The `MSRNameTables` and `MSRMonitor` includes move from `analytics/core/...` to `analytics/model` and `analytics/support`, matching the layout the other files now use. In `resetSharedState`, the harness saves the monitor, takes the sink out with `setEventSink({})`, resets all slots, then puts both back.

Tests should check these things. `setEventSink` returns the previously installed sink, and an empty one when nothing was installed. A sink that calls `setEventSink` or logs from inside its own callback does not deadlock. After `resetSharedState`, the harness's sink and monitor are still in place. Configuring the host without a registration starts no engine, and configuring it after `registerWithHost()` does.